The temporary files the program makes do not all go to the same place. The dump tool converts a drawing into a temporary file in the system's default temporary folder, ignoring the in-memory runtime folder the program itself prefers. That file is not removed if the run is stopped. When it cannot be made, the tool just fails with no explanation. Every part should pick the same folder, clean up on a stop, and name the folder and the system's reason when a file cannot be made.

The rule for choosing the folder lives privately beside MakeTempFileName. It uses $TMPDIR; without it, a writable $XDG_RUNTIME_DIR or /dev/shm; otherwise std::filesystem::temp_directory_path, or /tmp on error. The dump tool's openConverted does not use that rule. It calls temp_directory_path directly with mkstemp, so the file is never listed for removal on a stop, and a failure returns null with no reason. I am moving the rule into this file as dbTemporaryFolder, next to dbMakeListedTemporaryOutput. That lets dbMakeTemporaryFile create the file through the listing path, close the descriptor, and return the path, or an empty string with "no temporary file can be made in <folder>: <strerror>".

I am not keeping temp_directory_path. I want the "TMPDIR names no folder" case spelled out here: a stat plus S_ISDIR check, falling back to /tmp. I leave an explicitly set $TMPDIR unchecked for writability, because the user chose it and any failure is reported in the reason. The errno read for the message is the one dbMakeListedTemporaryOutput leaves set. A trailing slash on the folder must not double. MakeTempFileName should call dbTemporaryFolder and gain an optional reason, and openConverted should take a reason as well. The test should pin down:
- a set TMPDIR
- a missing folder and a regular file both giving /tmp
- an empty or unset TMPDIR falling back to XDG_RUNTIME_DIR
- the prefix on the file name and the reason left empty on success
- a /proc failure producing the message